Reporting each extracted entry costs more than it should. For every entry we fetch the destination folder again, rebuild the folder-plus-slash prefix, and decode the entry's name from UTF-8 twice: once for its full path and once for its containing folder. Large archives report many thousands of entries, so this repeated work adds up. Reporting should do each of these once where possible. Every result's Path and Folder must stay exactly as they are today.

Today `TwzExtraction::Report` calls `FFolders.Folder()` for every slot that has a relative name. It builds the prefix as the root itself when the root is "/", and as root plus "/" otherwise. It then decodes `Slot.Relative` into `result.Path`. Next it works out a folder length: the whole name for a folder, `LeafStart - 1` for a file, or zero for a file with no parent. It decodes that many bytes again behind the same prefix, and falls back to the bare root when the length is zero. I want to build the prefix once per run and keep it in a member, which I clear at the top of `Run`. A prefix is never empty, because it is either "/" or ends in "/". So an empty member can mean "not computed yet", and clearing it on each run picks up a destination that differs between runs.

For the folder I plan to take it from the path I have already decoded, not decode the bytes a second time. A folder's own path is its Folder. A file with `LeafStart == 0` gets the bare root, as it does today. Any other file gets `result.Path` cut at its last "/". This relies on the leaf holding no "/", which I will state in a comment. It matches the old result as long as the leaf really is slash-free and the decoded text splits at the same point as the byte cut. Invalid UTF-8 near that boundary probably needs a check. A test should compare Path and Folder for these cases: a root of "/", a nested file, a top-level file, a folder entry, and non-ASCII names. It should also run twice with different destination folders.